The share-login tests exist twice, once run in process and once against the built binary. Each file keeps its own copy of the same helpers for percent-encoding, building share-link URLs and locating the profiles directory. Give both suites one shared definition so the copies cannot drift apart and the two suites keep exercising identical cases.

Today the in-process share-login test file defines three helpers in an anonymous namespace. `pct` percent-encodes every byte that is not alphanumeric, '.', '-' or '_'. `hash_link` builds a `/app/#/share_logon?share_code=…` link from the fake Rails base URL, with `server_base_url` percent-encoded and `ws_host=feed%3A3101`. `profiles_dir` resolves to the session file's parent plus "sessions". The e2e file repeats these helpers word for word. The set-token and backtest-monitor suites have the same kind of duplication, and they are being moved to shared fixture headers too.

I'll take the helpers out of this file, include a shared share-login fixture header, and bring its case namespace in with a using-directive inside the anonymous namespace. Call sites then stay the same. The header takes a `CliSandbox` and a `FakeRails`, so it probably has to stay generic over the sandbox type, or use a type both runners share. That needs checking.

Since the e2e file now wraps its tests in its own namespace, I should check that unqualified names cannot collide across the two suites. Both suites should build unchanged and keep their current assertions. In particular, links built through the shared `hash_link` should still be percent-encoded exactly as before.